When an option's text cell on the Convert panel gets a text that holds a control character (pasted text with U+0001, say), the text is not refused the way non-ASCII text is. Yet the settings file cannot hold such a character. Such text should be refused before it reaches the option dictionary, and the alert should say why. The title should be "This text cannot be kept in the settings." and the message should name the character as U+0001. The cell should open for editing again and the stored option should stay as it was. The existing non-ASCII refusal should keep its title and message.

The outline test in EditingACellChangesTheOptionDictionary covers one refusal today. It types "Masque é" into the clipLayerName cell, presses Return, and waits until an alert has been requested and the cell's editor is back. Then it checks the alert title against allertInvalidStringTitle and checks that the option is still "Masks". It never looks at the alert's message. It also has no case for text that is plain ASCII but holds a control character. "Mask\x01layer" passes an ASCII-only check, so the commit path probably needs its own check for control characters before it writes the option. I still need to find where the outline validates a committed text and add that check there, with an alert that names the first offending code point in U+XXXX form.

In the test I turn the single case into a small table of refused texts, each with its expected title and message, and loop over it. Each pass clears f.alerts.requests so that back() is that pass's alert. Each pass also gets a SCOPED_TRACE so a failure says which case broke. The non-ASCII row keeps taking its strings from the bundle, allertInvalidStringTitle and allertInvalidStringMessage. The control-character row spells its English strings out literally, because I see no bundle key for them to compare against.

The wait needs care. The old condition waits for an alert and an open editor. If the text is silently taken, that condition only ends at the timeout, and the failure would not say what went wrong. So I first wait for either an alert or a change of clipLayerName away from "Masks". Then I assert that an alert came, with "the text was taken" as the failure note. Only after that do I wait for the editor to reopen.

After the alert, each case checks the exact title and message, that the option is unchanged, and that a QLineEdit is open on the cell again. Then Escape closes it so the next case starts from a closed cell. Escape also leaves the option at "Masks" for the later checks on the Path option.